The HTTP client has two ways to stream a response body. The unpaced one reads whatever arrives and hands it on without limiting how much is buffered, so a slow receiver can make the body pile up in memory. Streaming should only be possible with the receiver setting the pace.

Right now `HttpClient::stream` has two overloads. The first calls `send(url)` with no `bufferBytes`, so `setReadBufferSize` is never applied. It then runs `onData(raw->readAll())` on each `readyRead` while the reply answered OK and nothing has failed, aborts the reply if `onData` throws, and feeds any leftover bytes after `finished`. The second is paced: it reads the next piece of at most about `bufferBytes` only after the task `onData` returned for the previous piece has finished. That keeps buffering bounded and lets TCP hold the sender back. The first overload provides neither guarantee, and having both invites callers to pick the risky one. Rather than add a cap to the first overload, I am deleting it and keeping the paced one as the only streaming entry point.

The header comment becomes a single description for the remaining overload. Any callers of the unpaced form still need a look and will have to be moved to the paced signature, which means returning a task from `onData`. I also need to check how errors from the receiver are reported now that the throw-to-abort path is gone. In `send`, I am renaming the deleter's parameter so it no longer shadows `reply`. Tests should confirm that a slow receiver never sees pieces larger than about `bufferBytes`, and that the reply's body stays empty.